The Print Letters window offers Modify, New, Delete and Clone, but there is no way to bring in a letter that already exists as a file. Users want to import a letter from an RTF file or a word processor's document straight from that window. That would save them retyping a letter, or leaving the dialog to use the command-line import.

The header declares TqVLetters with four letter buttons (Modify, New, Delete, Clone) and a slot for each. Import has to sit beside them as a fifth button with its own slot. So I add an ImportButton member and an ImportLetterClick declaration next to CloneButtonClick, and I update the top-of-file comment. The implementation file builds the button with the existing `button` helper and connects it. The slot opens a file chooser, converts the file into a QTextDocument, inserts a row named after the file's base name (cut to kDescriptionWidth), saves the rich text and refreshes the list.

I don't want a second converter in the dialog. The command-line `--import-rtf` path already reads RTF or falls back to plain text, so both callers should share one import routine that also handles documents through LibreOffice. Cases to cover: the user cancels the chooser, the conversion fails and an error is shown, and plain text is accepted with an info prompt. Conversion can take seconds, so a wait cursor is needed. A test should check that importing adds a letter with the file's name and the expected body text.